Two tests, one end-to-end and one JACK client test, each build the same loopback delay client by hand: a ring buffer, two ports, a process callback and activation. The code is duplicated, and its lifetime ordering is fragile, since the buffer must outlive the client that reads from it. Tests should get a known-delay loop from one reusable helper that stays correct when destroyed.

Right now each test declares a vector line and an index pos as locals. It then constructs a JackPeer named "loop", adds "in" and "out" ports, and sets a process lambda that captures everything by reference. Each frame, that lambda writes the old sample to dst and stores the new one. One copy carries a comment saying the peer must come after what its process function uses. That ordering only holds because of where the locals are declared, and it is easy to break. I plan to move this into a class that owns the buffer, position and ports. The JackPeer becomes its last member, so it is destroyed first and its client closes before line_ goes away.

The constructor returns early when peer.ok() fails. ok() reports true only if both ports exist and activate() succeeds. peer stays public so the tests can still call disconnect and connect on it. Both tests should then assert ok() and keep measuring the same LOOP_FRAMES delay as before.